Tournament games need a fuller record and a safer resume. Today the PGN record of a tournament game gives no opening name that matches how pgn-extract classifies the same game from the project's ECO table. Its engine moves carry no move time, though the manager tells the window one in each "emt" line. Also, when a game reaches the event's PGN file but its result cannot be saved to the ".trn" file, resuming plays that game again, so it appears twice. The resumed run should score that game from the PGN file and go on with the next one.

The record's own description says a finished game goes first into "<event>.pgn" and only then into the tournament and its ".trn" file, and that a run stopping in between plays the game again rather than lose it. That keeps every scored game in the PGN file, but a failed save leaves the game there twice once the run is resumed. The record also gives no per-move time. The console tests exercise none of this end to end. I want them to pin down three things: the opening tags, the move times and the resume.

For the opening, I could hard-code the expected ECO code and name, but that ties the test to one edition of the table. I would rather run pgn-extract twice on the event's PGN file: once plain, and once with -e pointing at the source tree's eco/data/eco.pgn. The lines starting "[ECO " or "[Opening " must then be the same in both, and there must be exactly two of them, so the check cannot pass on empty output. The suite opening 1.e4 e5 2.Nf3 Nc6 3.Bb5 reaches the Ruy Lopez. White's scripted 4.Ba4 after 3...a6 reaches another named position, and Black's 4...h6 reaches none, so the tags must come from the last named position and not be cleared. White has no move scripted after 4.Ba4, so the game ends "0-1 {illegal move: (none)}". I assert that before anything else. To find those tag lines I need a helper that keeps the lines of a text starting with any of several prefixes.

For the move times, there are three engine moves, so there should be three "emt" lines. Their values, in order, must equal what follows each "[%time " in the PGN up to "]". The existing helper that collects the text between a key and an end already does this, so I only widen its comment. A move time of 0 would let a mismatch slip through. The fake engine therefore runs with TORVANE_FAKE_DELAY_MS at 20 through the slow script variant.

For the resume, I make the save fail by putting a directory where "tournaments/Saved Elsewhere.trn" goes, with the tournament loaded as "Loaded". The first run must end after one result line. After I remove the directory, the resumed run must print no "round 1", give only game 2's "1/2-1/2 {Draw by insufficient material}" from the knight-against-knight position, and leave rounds "1" and "2" in the PGN file with two "1/2-1/2" results in the ".trn" file. The tournament starts with pgn_size 0, so the appended game lies beyond the recorded length. Games already in the file when the ".trn" was saved should not count, and a test relying on pgn_size 0 probably covers only the simpler half of that.

The clock test's name and comment need fixing too. The comment opens by saying a newly set-up position is a new game for both clocks, then ends by saying only a new game or "level" restores the full time, which contradicts it. It should say plainly that a position set up during the game keeps both clocks, whether that is the game's start again or the position shown sent again. The name should say "new game or time control" rather than "new position".

Other test files need matching updates. The runner test's comparison of moves and comments has to mask the "[%time N]" value. The fault tests have to expect the new message when there is nothing to play. I still need to confirm that the peer-program helper header provides peer_program, run_command and scripted_fake_engine under those names, and that the test build defines TORVANE_SOURCE_DIR.